The menus give no way to record a stamp's country, catalogue number or note, and no way to reopen a recently used image. Moving through a folder of scans also means going back to the Open dialog for every file. The File menu should gain a "Stamp Details..." entry that is enabled once an image is loaded, and a Recent Files submenu. The View menu should gain Next Scan and Previous Scan, bound to Page Down and Page Up. Each new entry needs a status-bar prompt, and all existing shortcuts must keep working.

The menu resource file holds plain tables. g_fileMenu, g_viewMenu and the others list command id, label and initial state. A zero id marks a separator. g_strings maps ids to status prompts, and g_accelMain maps key names to commands. The File menu goes straight from Reload to a separator, then Save and Print, then two separators in a row before Exit. The View menu ends with the Toolbar and Status Bar toggles. None of the tables has anything for stamp details, recent files or scan stepping. The view adds handlers for ID_FILE_STAMP_DETAILS, ID_VIEW_NEXT_SCAN and ID_VIEW_PREV_SCAN and a block of recent-file ids starting at ID_FILE_MRU_FILE1. The only missing piece is that these commands never appear in any menu or key table.

Stamp Details belongs right after Reload, since both act on the loaded image. It starts MF_GRAYED, and the view's OnUpdateImageLoaded enables it. For recent files I put one ID_FILE_MRU_FILE1 entry, labelled "Recent &Files", into the empty gap between the two existing separators before Exit. The frame probably turns that item into a submenu, so I mark it with a comment rather than design a nested table format that only one entry would use. The view already handles the whole range ID_FILE_MRU_FILE1 up to RECENT_FILE_COUNT, both when a command runs and when the UI updates. So one entry in the table is enough. Next Scan and Previous Scan go at the end of the View menu behind a new separator. Both start grayed, and OnUpdateScanPath decides when to enable them. The menu labels carry "\tPage Down" and "\tPage Up" so the key is visible next to each item.

In the accelerator table I bind "PgDown" and "PgUp". The key names there must match what the accelerator parser accepts. I still need to check that it knows those spellings, because an unknown name would fail quietly. Page Up and Page Down should not be taken by anything else in g_accelMain. One test checks that each key has a single owner, and it should catch a clash. These keys are global accelerators, so they could compete with scrolling inside the view. That needs a look, but having the key drive folder navigation is the behaviour we want.

Each new id gets a prompt in g_strings. Country, catalogue number and note for Stamp Details, and "Open the next/previous image file of this folder" for the scan commands. Recent Files gets no prompt because its item is replaced by the submenu.

The frame test compares the exact File menu sequence. It should now list "Stamp &Details..." after Reload and "Recent &Files" between the last two separators. The test that counts shortcuts shown in menus goes from 15 to 17, one for each scan command, and each of those keys must still run its command. The form-size and control-count expectations change with the view's new scan column, which is handled elsewhere in the same work.